When working on the print selection dialog and the print preview, there is no easy way to see what each dialog that pops up during the test flow looks like. I'd like the existing dialog test, when I point it at a folder through an environment variable, to save an image of every dialog it answers, with the preview at a realistic window size. That way the look can be reviewed without clicking through by hand. Normal test runs must behave exactly as they do today.

Right now `answerSelectAll` installs a dialog-shown hook on `ReportPrinting`. For each dialog it schedules a zero-delay callback that finds the `CPrintSelectionDialog`, presses Select All and OK, and closes whatever dialog comes after it. Nothing is captured along the way. I'll add a small helper that returns at once unless `RPS_SCREENSHOT_DIR` is set, so ordinary runs keep doing exactly what they do now. When the variable is set, the helper grabs the widget and writes a PNG into that folder using `QDir::filePath`, which means the include list needs `QDir`. I call it at the top of the single-shot callback, before any button gets clicked, so the image shows the dialog untouched.

A `QPrintPreviewDialog` opens at whatever size the platform picks, so I resize only that top-level window to 1280x800. I then wait about 50 ms so the layout and rendering can settle before the grab. Each file is named from the class name plus `followers.size()`, which keeps a selection dialog and its follower from overwriting each other within one run. A test can't check much here beyond the variable staying unset and the existing expectations passing unchanged.